The test pin header, its implementation and the test files that use it still depend on the DirectShow-specific COM smart pointer (vistrel::dshow::ComPtr). They should use the shared Windows COM pointer instead, with its WRL-style spelling. That way test support code follows the same COM ownership conventions as the rest of the platform layer, and there is no second pointer vocabulary to maintain.

TestPin currently includes platform/dshow/ComPtr.h and holds its peer, memory input pin and allocator as vistrel::dshow::ComPtr members. The implementation leans on that type's lowercase API: share to AddRef a raw pointer, query, put, putVoid, get, reset and detach. I'm switching the header to platform/windows/ComPtr.h and declaring the members as plain ComPtr<...>. The allocator() accessor becomes m_allocator.Get(). Keeping the old pointer would leave two ownership idioms side by side in the same tests, so I'm moving every caller in this pass rather than adding a compatibility shim.

The semantics have to line up exactly. share() becomes the constructor that takes a raw pointer, which probably AddRefs it. adopt() becomes adoptComPtr, query() becomes queryComPtr, put() becomes ReleaseAndGetAddressOf, and putVoid() becomes comOutput. The refcount assertion, where the source ends at 1 after disconnect, is the test that will show whether share and adopt were mapped correctly. The old using-declarations for vistrel::dshow::ComPtr also go away in the implementation file and in the tests.